The viewer keeps the monograph file open and reads records from it by key. The tests and the speed benchmarks do not. They go through a one-shot helper that opens the file, looks for one key and closes it again on every call. So what is checked and timed is not what the program actually does, and the helper survives only for their sake. I want it gone. Every test and benchmark should hold the file open the way the viewer does. That includes the round-trip, damaged-file and fuzz-style checks.

Today `ReadMonographRecord(key, path)` is a thin wrapper. It builds a `MonographFile`, calls `Open(path)`, returns nothing if that fails, and otherwise returns `Read(key)`. The viewer never uses it. It holds a `MonographFile` and calls `Read` on it. Even so, most of the monograph-file tests, the folder-build test, the demonstration-content test, the damaged-file checker and the screen-speed benchmark all go through the wrapper. Only one test, the one about a held file and a cut file, exercises the object the viewer relies on. I want to delete the wrapper and move every caller onto a held `MonographFile`, so the tested path and the shipped path are the same.

In this test file I'll make a `MonographFile` a fixture member. Where a test writes the file once, it opens the member once and then reads several keys. The round-trip test works that way, and so does the held-file test. Other tests rewrite the device file between checks: the damaged-records loop and the short-record and damaged-file test. For those I want a small fixture helper that reopens the member on the file as it now stands and then reads the key, returning nothing if the open fails. That keeps them short, and it also means `Open` gets called again on an object that is already open. A test should pin that a second `Open` really picks up the newly written bytes and does not keep serving the old ones.

The member is named `file`, and that collides with local `Bytes` variables called `file` in two tests. I'll rename those locals to `image` and `damaged`. Otherwise the local would shadow the member and the test would quietly read through the wrong thing.

Most of the edge cases sit in the damaged-file test. A record offset pushed to 0xFFFFFF past the end must make the open fail. After that failure the object should report itself not open, probably through `IsOpen`. It must not keep holding the valid file it had opened just before. A file that is only "short", and a missing file, must also give no record. The old call with a null path becomes two checks: `Open(nullptr)` returns false, and `Read` afterwards returns nothing and never touches a stale handle. The damaged-record cases are unchanged apart from going through the reopen helper, and they still read within each record's length.

Outside this file, the fuzz-style checker holds one `MonographFile` per generated file. Where the container itself refuses to open, it expects the held open to fail and the read to come back empty. Otherwise it asserts that the open succeeds before comparing each key's first record. The folder and demonstration tests just open once and read. When I remove the wrapper from the implementation file I also have to drop its declaration from the header. That header still needs a look before I do it.

The benchmark changes most in meaning. It opened and scanned the file on each iteration, and it reported "records examined" and a records-per-second rate. Once the file is held, a read is one seek and one read, so those counters no longer describe anything. I'll open the file once before the timing loop and skip with an error if it cannot be opened. I'll replace the counters with a plain count of the monographs in the file, and I'll split the scaled-file writing into its own step so the record-count benchmark can hold its file the same way.